Memo text in a prepared report can carry simple markup such as bold, italic, underline, font colour, subscript, superscript and entities. Today the preview and the PDF print those tags literally. Marked-up text should render with its formatting. Find and copy should match and return what the reader actually sees, never the tags.

Right now a TextItem is plain text. Painting calls drawText with alignment and word-wrap flags. Search and page text look at the raw text string, and copy does the same. A memo with tags therefore shows the tags and can be found by them. I'll add an html flag to TextItem that defaults to false, so every existing item keeps its plain path. Html items are laid out with QTextDocument on the painter's own device, so fonts measure as they do for plain text. Line breaks in the text must stay breaks, so I convert newlines to <br> before the document sees them.

Find, pageText and copy all need the same reader-visible string. One helper strips the tags through QTextDocumentFragment. It must map U+2028 back to '\n', because a reader expects a new line there. Tests should pin several things: searching "beta alpha" finds the bold item, "<b>" finds nothing, and entities decode. The PDF should keep "bold and italic" as text. Painted ink should honour colour and both alignments.